The merge tests only reach the "cannot write the first file" refusal by making f.c read-only with chmod. That check is skipped when the tests run as the superuser. The steps that put the merged result in file1's place have no tests at all: opening the partial file, syncing it, renaming it over file1, and the plain-rename fallback where the file system cannot exchange two files. We want tests that make each of these steps fail, at any privilege level. Each test should confirm that merge exits with status 2, prints the expected message followed by "merge aborted", leaves f.c unchanged and leaves no partial file behind.

Today the refusal test calls fs::permissions to make f.c 0444 and skips when geteuid() is 0, because root can write it anyway. Nothing tests the later failure paths, because they cannot be provoked from outside. The platform layer is gaining a way to arrange failures from a DVK_FAIL plan of call:use:code items. The chosen use of open, write, rename, sync, map or list fails with the chosen errno and does nothing, and every other use goes through. I use that here instead of permissions. The first open merge makes is of file1, so "open:1:EACCES" gives "f.c: Permission denied" regardless of euid, and I can drop the skip. The -p half still needs f.c to be read-only, so there I keep the chmod to show that -p only reads.

For the new test I need the order of calls merge makes. It opens file1, then holds file2 and file3, then creates the partial file. That makes the fourth open MRG1.$$$, so "open:4:EACCES" names MRG1.$$$ in the message. "sync:1:EIO" hits the partial file. "rename:1:ENOSPC" fails the put-in-place step and names f.c. For a file system that cannot exchange files, I plan rename 1 to fail with EOPNOTSUPP and rename 2 to fail with EIO, which should surface as "f.c: Input/output error". These counts depend on the call order, so I describe that order in the comment above the test.

Each case runs in a fresh MergeFiles. It checks four things: status 2, the exact stderr ending in "merge aborted", f.c still holding mine_text, and a directory listing of exactly base, f.c and other. The listing check pins down that no MRG1.$$$ is left behind. The same pattern probably fits mkhistory, whose partial file is MKH1.$$$, and the platform tests should cover plan parsing and the rejection of a malformed plan.